The streaming waveform build hands each decoded block to a callback. The receiver then has to copy the samples into its own memory, so on a full import every sample is written twice: once by the decoder, once by the loudness meter. The decoder should write straight into memory the receiver provides, and the peaks should be scanned there. The streaming-vs-whole test also needs to keep proving that the samples handed on are identical.

Today the streaming BuildWaveformCache overload decodes into its own block vector and calls a SampleSink std::function with a pointer, frame count, channels and rate. The test's lambda records the channel count and appends the samples to handedOn. The API is changing to a SampleTarget interface. Begin gives the channel count and rate once. Room asks for memory for up to a number of frames and may lower that number, though never to 0. Commit reports how many frames landed. The decoder now reads directly into what Room returns. The header drops <functional>, and the import path's meter moves into a target of its own. So the test's lambda no longer compiles, and the test must implement the interface instead.

I write a small Collect struct in the test. It records the channel count in Begin and hands out a fixed buffer sized for 333 frames at up to 8 channels. It clamps the requested frames to 333 and appends the committed frames to handedOn. That odd, small cap is deliberate. It forces blocks to end at arbitrary frame positions, well below the decoder's block size. So the test exercises both the streaming loop and the unknown-length fallback, which copies in Room-sized chunks, at boundaries a default block size would never hit. std::min needs <algorithm>. sinkChannels is then read from collect.channels, so the existing assertions comparing frame count, rate, channels and the handed-on samples against the whole decode stay as they are.